When the parameter dialog asks whether to build with gaps, it lists every unmatched, valueless or ambiguous name under its heading. With hundreds of names the message box grows taller than the screen, and its buttons are hidden. Each heading should name only a few names and then say how many more there are. The command line should still list every name.

Today namesUnderHeading just forwards to namesUnder, which writes every name one per line under the heading, with no limit. The keyed-values question calls it once per heading, so a long list makes the box unbounded. findingText already does the shape I want: it takes the shown names as string_views plus a total, and appends "… und N weitere" when the shown list is shorter than the total. So I give namesUnderHeading a shownAtMost parameter and build the view vector from the first min(shownAtMost, names.size()) names. I move the definition below findingText so it can call it, and add <algorithm> for std::min. The header default is the maximum size_t, so callers that pass nothing, such as the command line, still get every name.

The keyed-values code passes its own small limit. A new conflict message, reusing the same function, keeps the refusal box bounded too. A test should check that the eighth name appears and the ninth does not. It should check the "… und 292 weitere" count and the total line count. It should also confirm that the call without a limit never prints "weitere". The display format of the lines is set by findingText, so I should probably check that its name quoting suits these headings.